The batch script can fit infiltration from infiltrometer readings, from an advance file, or by the two-point method. It cannot yet fit k and a (and TIE or n) so that the zero-inertia simulation reproduces an observed advance. Scripts should be able to run `fit hydraulic advance=FILE ...` the same way the window's field-data dialog can.

BatchRunner::execute dispatches each ScriptCommand through a visitor with one operator() per alternative. The parser and the ScriptCommand variant will gain a HydraulicFitCommand. Once the variant has it, the visitor no longer compiles until it handles the new alternative. The other fits go through runner.fit(c). The hydraulic fit lives in its own header with a free function, runHydraulicFit. So I call that directly and hand it what it needs: the session, the form, state.IrrigationMode and the output stream.

That keeps the simulation-driven fit out of BatchRunner, and the window's page can probably share the same logic. I could write a BatchRunner::hydraulicFit member, but it would only forward the call. I include the header here even though the command header may already pull it in, because this file calls the function directly.

A test should run a script line `fit hydraulic advance=FILE` and check what it writes to out_. It should also check that with `apply` the fitted k and a end up in the form.